The fight screen's status panel redraws the same short texts every frame: weapon labels and lines, the two fighter names, and the bar numbers. Each time, TextOut rebuilds every string glyph by glyph, even though nothing has changed. We want a text that was drawn before, with the same font and colours, to come back as a straight copy of its cell. The pixels must be identical to the glyph-by-glyph path, and drawing must not allocate once warm. We also want a benchmark of that panel workload that shows the gain against the uncached path.

TextOut today works out the cell width by summing glyph advances and fills the cell with the brush. It then walks the string again and blits each glyph's ink, clipped to the cell and the surface. Glyphs come from the FontCache, so FreeType and the heap are not touched again, but every frame still pays for decoding, lookups and per-glyph clipping. The status panel writes the same dozen or so texts twice per frame, once in black to erase and once in lime, and then the names and bar numbers. That is a natural target for keeping whole cells.

I am adding a TextRunCache on the canvas. Its key is the text, height, style, charset, font colour and brush colour, which is everything that decides the cell's pixels. The storage is taken once and emptied when full, not grown, so a warm canvas never allocates. Texts longer than kMaxText go straight to the glyph path. Caching per glyph with colour already applied is the smaller alternative, but it would still walk and clip glyph by glyph, and the panel's texts repeat whole. I am also splitting the drawing into cellWidth and drawGlyphs over a Target, so the same code can render either into the canvas or into a cache slot.

To keep a reference, the canvas gets a CacheText flag. With it off, every text is drawn glyph by glyph. This benchmark file gets a StatusPanelTexts workload that mirrors the panel's calls, including the black-then-lime pass and the colour changes for the bar numbers, run once with the cache and once with CacheText off. Both warm up once before timing. Tests should pin down that the two paths give the same pixels, including when cells are clipped at the surface edge, and that warm drawing makes no allocations. That is why the allocation counter in the test binary becomes visible to the other tests.